Removing an observer from NotificationCenter always blocks until any callback of that observer running on another thread has finished. Callers whose callback might be waiting on them would deadlock. They need to be able to remove an observer without waiting. Afterwards no new callback of it may start.

Today removeObserver takes the matching registrations out under the center's mutex. For each one it sets removed and waits on the registration's idle condition until every entry in runningOn is the calling thread. That guarantee is right for most callers, and the existing test RemovalWaitsForACallbackRunningOnAnotherThread pins it down. It is wrong for a caller that holds something the running callback is waiting for, because that caller would deadlock. I'll add a RunningCallbacks parameter with a doNotWaitFor choice. It still sets removed under the registration's lock, so a post that already picked up the registration skips it. Then it continues without waiting. Waiting stays the default, so existing callers are unchanged. The header declaration and the default need updating too.

The test has the callback signal a promise on its first call and then block on a shared future. Removal with doNotWaitFor must return while the callback is blocked, and observationCount must already be 0. After release and join, posting again must not call it, so calls stays 1.